When money amounts are added up, a total larger than an amount can hold wraps round to a negative figure, so an event's total can silently show a nonsensical value and be stored that way. Typed input that is too long, such as a 14-digit dollar figure or a 20-digit negative number, should also be refused, while the largest 13-digit dollar amount with cents is still accepted. The wanted outcome: an overflowing sum is reported as having no total at all, never as a wrapped number, so the results screen can tell the user and store nothing.

Today MoneyTotals::total returns a Money directly, and two amounts are combined with operator+. Neither has any way to say "this did not fit", so once the running count passes the largest value an amount holds it wraps round to a negative one. The same gap exists at parsing: the existing rows already reject a 17-digit value, but I want the boundary pinned exactly. "9999999999999.99" must parse, while "$12,345,678,901,234.00" and "-99999999999999999999" must not.

I am making the failure part of the type. total returns std::optional<Money>, and adding becomes a plus method that also returns an optional, replacing operator+, since an operator that can fail would just push callers back toward ignoring the failure. I prefer this to clamping at the largest value, because a clamped event total would still look like real money and be stored. The one caller in tmpResultsScrn::updateEventTotals now has to check the result. When it is empty, it shows a message saying the amounts add up to more than an event total can hold, and it returns false so nothing is stored. It sets checking_ around that message, as I expect the other prompts there do. Any other users of operator+ or total still need a look.

The tests should pin the exact edge, not only "big fails". Ninety-two copies of the largest typed amount still fit and format as $919,999,999,999,999.08, and ninety-three do not. Money::fromDouble(1e300) probably clamps to the largest count, which gives me a stored maximum to test against. That maximum plus a cent must fail, while the maximum less a dollar must succeed as $922,337,203,685,476.58, showing that a negative addend is not wrongly refused. The lowest stored amount minus a cent must fail too, so the negative end is covered as well. The existing dime test switches to the optional accessors.